Threads can still be running when the engine shuts down: a worker past the wait, or a thread the program started itself. Today shutdown only counts engine threads that are running their function, so it can unload the program library and delete locks under another thread. The sound implementation and renderer are swapped or torn down while other threads may be reading them, and a sound restart publishes an implementation before it is initialised. The failed-start exit path also skips the early-exit guard. Shutdown and process exit should leave every possibly-running thread intact state until the process ends.

Right now CoreShutdown calls Shutdown on the current sound implementation, forgets the samples and only then points zn_core.sound_imp at the null implementation. A worker loading sound in that window reaches an implementation whose samples are being freed. The renderer goes the same way: ZNI_RendererShutdown walks the bitmap pool with no lock held, and zn_core.renderer is cleared with a plain store. A thread creating or looking up a bitmap at that moment races the pool walk. RestartSoundImplementation has a related fault. It assigns the new SKRV implementation to zn_core.sound_imp before Initialize has run, so a concurrent loader can reach an implementation that is not ready.

The thread count is the deeper problem. Shutdown decides whether to unload the program library and delete the locks from ZNI_GetLiveThreadCount. That count only covers engine threads whose function is running. It misses a thread the program started itself, and an engine thread created but not yet in its function. Both can still call the engine. I'll switch to ZNI_CountThreadsLeft, which counts every thread that may still call in, minus the caller and the host's service threads. I'll count after the devices and the window are gone, so driver threads have ended with them, and after Exit, which may have started a thread.

For the pointers, I'll publish through ZNI_StoreSoundImp and ZNI_StoreRenderer, the atomic_ref release stores in the shared state. I'll swap the null sound implementation in before the old one shuts down, so any later load reaches the null one. The renderer shutdown and the store of null will run under ZN_LOCK_GET_BITMAP, the same lock a video re-initialisation holds. In RestartSoundImplementation I'll build and initialise into a local, fall back to the null implementation on failure, and store only the final choice. The old objects stay alive to the end of the process, so a reader holding a stale pointer is still fine.

The exit guard lives in main today, and only on the main-loop path. The failed-initialisation return of 0 never checks for threads. I'll move it next to shutdown as ZNI_FinishProcess(code). If shutdown kept things for threads, or threads are counted now, it flushes stdio and calls _Exit, so static state is never destroyed under a running thread. Otherwise it returns the code. A file-scope flag records shutdown's decision, so the two agree. main then calls this on both paths and drops its own includes for cstdio, cstdlib and the thread header.

Some other things change with this. zn_core.program is cleared in both branches. bound_program is no longer cleared, since a late caller may still go through the binding. When threads remain, the search paths, configuration texts and locks stay. PrintSummary must read level_counts under PRINT, because another thread may still be logging. The bitmap release paths need the placeholder check moved under GET_BITMAP, and the name copied before the lock is left, since the exit may free it.

The test should pin down exactly what ZNI_CountThreadsLeft counts. A thread started before ZNI_RecordMainThread is not counted. A thread marked with Win32_MarkServiceThread is not counted. A plain std::thread the program starts is counted. Engine threads held before their function runs are counted all the same. Once everything is joined and released, the count returns to zero, including after the engine threads have fully ended.